Several test files each carry their own copy of the same "run this, and if it throws AppError give me the message" helper, or the same try/catch block that fails the test when nothing is thrown. The atomic-file test has a private errorOf, and others repeat the pattern inline, sometimes with an ADD_FAILURE message and sometimes with a bare EXPECT_THROW that never checks the text. I want one shared test-support way to get an error's text, so every test compares the exact message it expects, and a test where nothing is thrown fails by comparing against an empty string.

In the atomic-file test, errorOf runs a std::function and catches AppError. It returns e.text(), or an empty QString if nothing is thrown. The file includes core/Errors.h and <functional> only for this helper. The other suites do the same job by hand. ChmFile, IniFile and CollectionFile each have a try block with ADD_FAILURE and a catch block that compares e.text(). The damaged-help test does the same, and the pixel-limit test has its own errorOf that also records the largest allocation.

The fix is one support header, tests/support/ErrorText.h, with an errorText function that behaves exactly like the local errorOf. I am not moving the atomic-file errorOf into a header under its old name, because the pixel-limit test already uses that name for a different signature with a largest-allocation out parameter. That test keeps its wrapper and calls errorText inside it. Returning an empty string when nothing throws is enough: every caller compares the result with EXPECT_EQ against a non-empty message, or with EXPECT_FALSE(...isEmpty()). So "nothing thrown" still fails, just with a diff instead of a custom ADD_FAILURE text. The header probably needs to include core/Errors.h itself, so the test files can drop that include.

In this file the change is mechanical. Remove the local helper and the <functional> include, include the new header, and rename the three call sites: the failed-write check, and the write and read lambdas in the refusals test. The expected messages from msg::cannotCreate and msg::cannotOpen do not change.

Elsewhere, the ChmFile junk-file case changes from EXPECT_THROW to an exact "Not a compiled HTML help file" message. That makes the check stricter, so it needs to be checked against what ChmFile actually raises for 4096 'x' bytes. The CollectionFile loop shrinks to a single EXPECT_EQ per path. Existing assertions must keep passing, and a call that silently succeeds must now fail at the comparison.